The byte view only paints its rows; there is no way to read back, as plain text, what each visible row says (the offset, the hex pairs and the character column). Without that, tests can only check the view through pixels, and the text could drift from what is actually painted. I want each displayed row available as a text line that matches the painted row exactly, with a short last row ending at its last character. Separately, opening the first file triggers a Qt warning from the file watcher, which should stop.

Right now `paintEvent` builds everything it draws on the spot. For each row it formats the offset with `hexText(rowOffset).rightJustified(digits, '0')`. For each byte it makes an uppercase two-digit hex string with `QStringLiteral("%1").arg(byte, 2, 16, '0').toUpper()` and picks either the byte itself or '.' for the character column. Then it draws each hex digit and character through a small `text` lambda. None of that text exists outside the paint pass, so there is nothing a test or another caller can compare against.

I want one place that turns a row of `m_shownBytes` into its text, and I want painting to draw from that same string so the two cannot disagree. The row helper sizes a line of `offsetDigits() + ColumnsAfterOffset` spaces and writes the zero-padded offset at column 0. It writes the hex pair at `hexColumn(i)` and the character at `charColumn(i)`, using a fixed "0123456789ABCDEF" table in place of `arg().toUpper()`, which gives the same uppercase result. Trailing spaces are chopped so a short last row ends on its last character. A second helper collects one such line per `BytesPerRow` step over the shown bytes.

`paintEvent` then fetches the line for each row. It draws `line.left(offsetDigits())` as the offset and takes each hex digit and character out of the line at the same column helpers. Painting still goes glyph by glyph at `columnX` positions, because highlights, run colours and the compare underline are applied per byte and per digit. Drawing the whole line in one call would lose that. I drop the `text` lambda and set the pen once per byte instead of once per glyph. I also hoist the plain text colour and the baseline into locals.

While I'm in the band logic, I want the condition for stretching a mark over the blank after a byte to be readable. The current expression is `(selected(at) && selected(at+1)) || (!selected(at) && inRun(at) && inRun(at+1) && !selected(at+1))`. It is equivalent to: if this byte is selected, continue when the next one is too; otherwise continue when both are in a run and the next is not selected. I rewrite it as that conditional, with behaviour unchanged, and adjust the comment to say the blank takes the mark when the next byte has the same one.

The watcher problem is in `watchFile`. On the first file, `m_watcher->files()` is empty, and calling `removePaths` with an empty list probably makes Qt print a warning. Guarding the call with an `isEmpty()` check is enough; the `addPath` that follows stays the same.

Edge cases need care. The line must be long enough that every `hexColumn` and `charColumn` for `BytesPerRow` bytes falls inside `digits + ColumnsAfterOffset`. That depends on how `ColumnsAfterOffset` is defined elsewhere in the class, which I still need to check, and the header needs the two new declarations. A short row leaves the space-filled cells empty before the chop. Bytes that are not printable must come out as '.'. Printable bytes now go through `QLatin1Char(static_cast<char>(byte))`, which matches the old `QChar(byte)` for single bytes.

A test should load a small file whose size is not a multiple of `BytesPerRow`. It should check that the lines carry zero-padded offsets of the expected width and uppercase hex, that non-printable bytes show as '.', and that the last line has no trailing spaces. It should also show a file for the first time without any watcher warning.